Restoring a year or a whole Mandant archive fails whenever the saved books' totals, collective accounts or cost centres disagree with the journal. Those disagreements are only what the books held when they were saved, and the balance reorganisation repairs them, so refusing the restore leaves the user with no way back. The restore should still roll back on real damage to the database (integrity, indexes, stored keys), in closed years as well as open ones. Disagreeing totals should be reported separately, should not stop the restore, and should mark the balances as stale.

Today `ReplaceYears` skips closed years when it checks. For each open year it calls `CheckYearBooks(y.year, false, findings)` and treats any new entry in `findings` as a failure. One list holds both kinds of problem, so a harmless mismatch of totals rolls back the whole transaction, exactly like a broken index would. The callers then show `kRestoredBooksInconsistent` whenever `findings` is non-empty. A closed year is never examined at all, so a damaged file in it would be committed unnoticed.

I split the result into two lists, `damage` and `disagreements`. For every year I run `recman::CheckFile` on the year's `sako.btr` and collect its problems, prefixed with "Jahr " and the year, into `damage`. A bad status or any problem sets `ok` false, and the loop then breaks instead of continuing. Only if that passes and the year is open do I check totals and cost centres, through a small helper built on `CheckTotalsOfYear` and `CheckCostCentres`. It appends to `disagreements` and returns false only when the store itself fails, so a disagreement never rolls anything back. I considered adding a flag to `CheckYearBooks` instead, but that would still mix the two kinds of result. Whether checking `sako.btr` alone covers every file that can be damaged probably still needs a look.

The header comment and both callers have to change. `RestoreYear` and `RestoreMandantArchive` pass the two lists, show the inconsistency message only for `damage`, and fold a non-empty `disagreements` into `balancesStale`. `RestoreYear` already sets that from the carry-forward check, renamed from `carriedFiguresStale`. Tests should cover three cases. A saved year with disagreeing totals must restore, report its disagreements and set `balancesStale`. A damaged `sako.btr` must leave the year unchanged and fill `damage`. That second case must hold for a closed year too.